While the privacy password is locked, a private item's card is hidden and shows at most a title. Search still matches inside that item's hidden text, though. Anyone can then probe the text piece by piece by watching which queries return the card. The wanted behaviour is that, in this state, a search can match a private item only by a title of its own. A title that merely repeats the start of the text must not count. Every other item searches as before.

Today itemMatchesSearch lowercases the item's text and its sourceFileName (the title) and accepts a match on either. RowMatcher::matches does the same on the stored columns in the one-pass search: it opens sealed values and runs textMatches or titleMatches. Neither one knows an item's visibility, so a private row matches on its hidden text. I'll add a mode to the search with a default that keeps today's rule. Callers that search while locked ask for the stricter mode. For the in-memory rule, a private item then matches only if the item's own title holds the query. The row matcher needs a matching method that opens the title first. A title that is sealed but fails to open gives no match. The method then checks that the title does not just repeat the opened text, using ClipboardItem::titleRepeatsText. To compare against the query as a string, RowMatcher has to keep the lowercased query itself and not only hand it to its SearchMatcher. The constructor fills that member first, and the matcher reads from it.

The stricter check rarely runs (private rows, while locked), so opening the strings and using a plain contains is acceptable there. It doesn't need the buffered matcher. The test has to pin down agreement between the one-pass search and the item rule under both modes. It should cover private items with their own titles, titles that repeat the text, titles kept in the clear, and titles sealed under another key, plus paging and counts.